The heuristic analyzer computes the normalized entropy of every non-empty file it scans. That means a full extra pass over the bytes, even though the entropy indicator can only add a fixed 30 points. For most files, which have no script or macro findings, those points can never reach the score threshold, so the pass is wasted work on every scan. I want this cost avoided whenever the result cannot change. Verdicts and severities must stay exactly as they are today.

At the start of analyze_file, before the MZ check, the code sets entropy_score to kEntropyPoints or zero, depending on normalized_entropy(content) against entropy_threshold. Only after the script and macro scoring does it add everything up and compare the total with score_threshold. The entropy result therefore costs a pass over the whole content on every path, including executables judged on their markers and files that plainly score nothing. scored_severity then maps the total: 71 or more is High, 51 or more is Medium, anything else is Low.

The entropy term is all-or-nothing, so whether it matters can be decided from the other findings. It can matter only when both hold: when the findings plus 30 reach score_threshold, and when the findings are still below 71. At 71 or above the threat is already High and further points change nothing. I will add a named constant for that 71 and use it in scored_severity as well, so the two cannot drift apart. I will move the entropy computation after the script and macro scoring and guard it with those two conditions. Below the 71 bound, I must not skip entropy just because the findings alone already reach the threshold. In that range the 30 points can still lift Low to Medium or High, or Medium to High. The guard has to cover that.

A test should pin the case where findings alone already pass the threshold and the entropy still decides the severity. The same script content should give Low without high entropy and High with it. The existing boundary cases around the threshold must keep their results.